The settlement tests can only build purchase payments in either direction. They cannot yet build a customer receipt against a sale. Tests now need to settle sales with receipts of either sign, for collections and refunds, with an optional discount. That way, over- or under-settlement of sales is checked the same way payments on purchases are.

This test-support header builds bills for the finance tests. It has a payment helper that takes a sign and a set of payment lines, and a shldin helper. It has nothing that makes an RReceipt. The new settlement tests settle sales as well as purchase receipts, so each test would otherwise fill in BizDate, the client, bank and handman ids, Billman and the line's SaleId/SaleCode by hand. I add an inline receiptOf that takes the sale's id and code, the sign (1 收入, -1 退回), the pay amount, an optional discount and a date. It builds one RReceiptdl line and copies pay and discount onto the header's PayFund and DisFund so that the totals agree with the line.

I keep it to a single line on purpose, because that is the shape every sale settlement test needs. The date defaults to a day after the shldin default so receipts fall after the documents they settle. Tests should cover a refund receipt against a sale, a discount counting toward the settled amount, and TReceiptBill::Save refusing a receipt that would settle beyond the sale's amount.